When a gallery picture is solved, the "Congratulations!" dialog shows only text: times, faults, records, the picture's title. The player should also see the solved picture itself, in its colours, above those texts, so the win feels like revealing the image.

Today WinScreen's ShowWin fills labels from the form only, and the header comment describes just texts and buttons. The gallery browser draws its thumbnails with its own painter code. I want the same cell-to-colour drawing for the win dialog, so I am moving it into a shared helper that takes columns, rows, a side and a per-cell colour callback, with an invalid QColor for a blank cell. GalleryBrowser::thumbnail will then use it too. WinScreen gains SetPicture, a pictureSide constant of 120, and a private QLabel pointer. ShowWin calls SetPicture only when session.revealsPicture(), and it maps negative colour entries to no colour.

The form lays its widgets out by fixed positions. Rather than edit the .ui file, I create the label on the first call only. That call moves every direct child down by pictureSide plus 10, grows the dialog by the same amount and places the label at the top. Later calls just swap the pixmap, so a dialog reused for another win is not shifted twice. A test should check that a dialog used twice moves its texts only once. It should also check that non-picture games get no picture label at all.